A worker thread that is blocked in the message hub's send(), waiting for the UI thread to handle its message, can deadlock when the UI thread stops that worker and joins it. Stopping a worker should also release such a waiting send, dropping the message with "not delivered", so the join can always finish. It must never free a sender whose message the handler is already running.

At present WorkerThread::stop() requests the std::stop_source, which ends every waitFor() at once, and then joins. A worker sitting in MessageHub::send() does not watch that stop at all. send() waits on the hub's condition variable until its item is done, and only beginShutdown() releases it. If the owner's thread, which is the UI thread, calls stop(), the UI thread blocks in the join while the worker waits for that same thread to serve the event.

The hub should learn about the stop itself. A thread-local stop_token, set through MessageHub::releaseSendsOnStop, lets send() refuse at once after a stop. While a send waits, a std::stop_callback takes the item out of the queue if it is still there. If the handler has already taken the item, the send is waited for as before, because the payload may point at the sender's memory.

WorkerThread::start() should register the token inside the thread before running the body. Then every owner (LiveLoop, PollLoop) gets this behaviour without changes of its own. The stopToken() accessor then probably has no use left, so I drop it, but any remaining caller still needs a look.

The stop_callback has to be declared before the lock. Its destructor waits for a callback that is running on another thread, and that callback needs the mutex.

Tests should pin down three cases. A send before the stop is delivered. A send that is waiting when the stop comes is released with false, with no event served, and its message is never handled later; a send after the stop is also refused at once. A stop that comes inside the handler keeps the sender waiting until the handler returns.